Most of the GUI test suites check only that no window is left open when a test ends. Only the navigation tests also fail when the app asks a question the test did not script an answer for. Every suite should catch both faults. The per-window test rows should also be named the same way everywhere, as a user knows the windows.

Right now this test's cleanup collects visibleWindows(), resets m_app, and fails with a "still open:" message. It never looks at m_app->dialogs.unexpected. The navigation test does check that counter, using a separate QCOMPARE. The forms and calc-window suites probably copy the accessibility version, so an unscripted dialog slips past all of them except navigation. I want a single shared end-of-run helper in the common test header. It reads both facts before the fixture is reset, because the dialog counter lives in the fixture, and it tolerates a null fixture. It returns one message that joins the faults, and each suite's cleanup becomes a single QVERIFY2 on that message.

The row lists for the data-driven tests repeat the same WindowId-to-name mapping in several places. So I'll move it into the same header as a function that takes a list of ids. In the calc-window file the local addWindowRows would clash with the shared one, so I rename it. The check that matters is that a test which leaves a dialog unanswered now fails in every suite, and that the row names stay exactly as they were.